The shortcut manager tests check more than the manager's real behaviour. One test checks that a seeded entry overrides what a reload reads, and that clearing the seeds restores the configured entry. Another ends by checking that the call record can be emptied. These assertions test fixture plumbing, not shortcut handling. I want the suite to cover only the behaviour that matters, so that changes to test helpers do not break it.

Right now testSeedSurvivesReload seeds the Shake entry with "Ctrl+Alt+Q" through seedEntry and calls loadShortCutsKey. It expects the seeded key to survive the reload with an empty name. It then calls clearSeeds and reloads, and expects configName to be "Shake". It only exercises the seeding mechanism and how that mechanism interacts with a reload, which is test scaffolding rather than shortcut semantics. The last two statements of testCallRecordKeepsOrder are the same kind of check: after the ordered comparison against the expected call list, they call clearCalls and verify that the record is empty. That says nothing about ordering. I could keep both and keep maintaining them, but they pin down helper behaviour that has no counterpart in the real manager, so they make the fixture harder to simplify.

I'll drop the whole seed test and the trailing clearCalls check. The ordered comparison of calls() against the expected list stays as the real assertion. The slot declaration in the private Q_SLOTS block has to go as well. Otherwise moc registers a slot that has no definition and the test binary fails to link. Before removing seedEntry, clearSeeds or clearCalls from the fixture itself, I still need to check whether any other test uses them. The other checks in the file, such as testBadIndexIsRefused and the conflict tests, stay as they are.